A GzipDecoder allocates and initializes its zlib inflate state as soon as it is constructed, even when the body never reaches gzip deflate data. Such decoders should use no zlib memory. The state should only be set up once deflate data actually begins.

Today the constructor does `new z_stream_s{}`, installs the allocator callbacks and calls inflateInit2 straight away. A non-Z_OK result that is not Z_MEM_ERROR is parked via fail() for the first feed to report. nextHeaderPart later just calls inflateReset when a member's header ends. So every decoder pays for zlib's state up front, whatever the body turns out to be. I'll have the constructor only store the allocator. I'll move the setup into a helper that nextHeaderPart calls where it now resets. If zlib_ already exists, the helper calls inflateReset and checks for Z_OK, so later members still reuse the state. Otherwise it creates and initializes the stream. Z_MEM_ERROR still exits the process. Any other refusal calls fail() with ErrorKind::internal, and nextHeaderPart returns before entering State::deflate. Whether Inflater's deleter and the destructor cope with a null zlib_ needs a look.

The test feeds only the first 9 bytes of a gzip stream and expects needMore with zero allocation calls on a counting allocator. Then it feeds the rest and expects done, some allocations, and the decoded text.